The IniFile tests have grown into many small cases, and several of them repeat what the settings object's tests already check when they read whole vx.ini files: reading from a text, a missing or unreadable file, binary garbage, values cut at 1023 characters, mixed line ends and repeated sections. The suite should shrink to the behaviour that belongs to the reader and writer itself. It should say plainly which cases are left to the settings tests, and nothing the reader guarantees should lose coverage. Shorter tests mean less to keep in step when the file format code changes.

Today most IniFile tests repeat the same two steps: they write "test.ini" into the temp dir and then build an IniFile from Path(). The behaviours are spread across eight tests. Case folding of sections and keys is one. Value parsing with the 1023 cut is another. First occurrence wins is a third. Then come missing versus unreadable files, binary garbage, text versus file equivalence, writing a key, and writing into an emptied file. Several of these are exercised again by the settings tests, which read complete vx.ini files. Before I drop anything I still need to confirm, case by case, that those settings tests really cover reading from a text, a missing file, a directory that throws FileError, binary garbage and the 1023 cut. I will record that split in a comment at the top of the file so the gap is visible.

What stays here is what only the reader and writer own. I will fold case-insensitivity and first-occurrence into one test fed a single file. That file mixes CRLF lines ([Paths], [SETUPS]) with lone-CR lines ([a], [b], [A]). The section names of the two parts do not collide, so every existing expectation still holds. It also shows that a later "[A]" does not reopen "a" for lookup, and that ReadSection("a") yields just "k". The value test keeps the split at the first equals sign, an empty value, and a line with no equals sign. The long-value check moves out, because the settings side is meant to carry it.

I will merge the writing test and the emptied-file test, since Clear can act on the same object after its writes. The file on disk must still read exactly "; settings\r\n[A]\r\nX=10\r\nz=3\r\n\r\n[B]\r\ny=2\r\n\r\n[C]\r\nw=4\r\n". A fresh IniFile must read "c"/"W" as "4". After Clear the file must be empty. Two keys in two sections must then produce "[SessionNames]\r\nSessionName=demo\r\n\r\n[SessionParams]\r\nSessionAktiv=1\r\n". One thing is lost here: Clear no longer starts from a file holding an unrelated stale section. It now starts from content the same object wrote. That still proves the object has no leftover memory, and I accept the trade.

The missing-file check, that Existed() is false, moves into the failed-write test. That IniFile points into a directory that does not exist, so the check fits there at no extra cost. The write there must still throw FileError, and the later read must still return the default.

I considered table-driven or parameterised tests to keep every case while cutting the repetition. But the problem is overlap with the settings tests, not the amount of text, so deleting the overlap is more honest than compressing it. A small fixture helper that writes the text and returns the opened IniFile removes the two-line setup from every test without hiding anything.

The text-taking constructor loses its direct test here. Another user of it is the golden deploy reader, which builds an IniFile from "[case]\n" plus the bytes of case.txt. Its behaviour on arbitrary text therefore matters beyond settings, and I need to make sure the settings tests really build from a text the way the comment claims. In the end, these tests should pin down case folding, first occurrence of both section and key, the split at the first equals sign, the exact CRLF layout of writes, an empty file after Clear, and a missing file reporting Existed() false.